The XML helper that reads a node's text trims surrounding whitespace with its own inline code, while other parts of the project need the same trimming. The trimming logic is copied around. I want one shared way to trim text so every reader behaves the same.

Right now `Texto` takes the content from `xmlNodeGetContent`, copies it into a std::string, and trims spaces, tabs, CR and LF by hand with find_first_not_of and find_last_not_of. It returns an empty string when nothing is left. That is a small routine, but it belongs in a common utility and not inside this XML reader. The tool code is already moving its own file-reading helper into a shared header for the same reason. So I'll have `Texto` call a shared `Aparar` from util/texto.h and pass it the raw C string. I keep the null check on `conteudo` because it comes before the trim.

The edge cases have to keep their current behaviour. An all-whitespace node must give an empty string. Leading and trailing runs of mixed whitespace characters must be cut. Inner whitespace must stay untouched. I still need to check that `Aparar` trims the same set of characters and accepts a const char*. A test of `Texto` should cover a node with padded content, one with only whitespace, and one with no content.